When a looped playback range is larger than the video cache and starts deep inside a long GOP, the wrap back to the range start is not served from the cache. Playback has to seek and decode the whole GOP again to reach the first picture, which shows as a stall at every loop. With the playhead parked in the range, the cache should keep as much of the range start as the budget allows, next to the pictures still to be played. On the wrap, playback should show those pictures with no seek, and decoding should carry on from them. This must hold with one decoder thread and with many.

The existing loop tests cover ranges that fit in the cache, such as LoopingFromInsideARangeCachesItsStartBeforeTheFirstWrap. There the range start is cached before the first wrap, and the picture seek count stays at zero. Nothing yet covers a range the budget cannot hold. In that case I think the pictures decoded for the range start, the "lead" that Timeline::DropVideoCacheLead can already discard, are probably thrown away when the cache goes over budget. The wrap then falls back to a seek. Because the range starts at 181 and the key pictures are at 0 and 240, that seek means decoding from 0 again.

The cause, as I read it, is that the budget is enforced by dropping the lead whole, not by trimming what is no longer needed. The better trade is to free room for the lead from pictures that will not be shown again before the wrap, so the pictures from the playhead to the range end stay. That is what Timeline::MakeVideoCacheLeadRoom is for. It passes mPlaybackTime to the cache manager so it knows which pictures are still to come. At the wrap, Timeline::PromoteVideoCacheLead replaces the main video cache with the lead, so the decoder can go on from the last lead picture and not from the key picture. The other option would be to drop still-to-play pictures or cache fewer range-start pictures. That trades one seek for another, so I reject it.

One edge case changes how the cache manager behaves. When the cache is over budget, the frame under the playhead must stay, because it is on screen. Once it has been played it may go. The cache manager test that pops the last frame needs updating: after the first update the count is 1, and only after moving on to the next frame does the count drop to 0 and the cache reset. Frame threading is the other edge case. With 16 decoder threads, pictures are in flight when the cache turns to the range start, so less of the budget is left for the lead. The test therefore runs with both 1 and 16 threads and restores the thread-count setting afterwards.

I set the new test up with a cache size of 320. Going by the test's own comment, that holds about 75 of these pictures, fewer when 16 threads hold some. The range is 181 to 280, so it cannot fit. The playhead parks at 250, which leaves 31 pictures to play, and the range start has room beside them. While parked, the test waits for the range start to be cached. It checks that the cached picture at the range start is frame 181 and that every frame from 250 to 280 is still cached. It also checks that the cache size stays within its maximum.

Next the test counts picture seeks and plays. It waits until the screen shows a frame number go backwards, which is the wrap. After that point it must show some frame at or beyond first + 60, that is 241. This lies past what the lead could hold and past the key picture at 240, so decoding has continued from the cached start. The test reads the wrap from what is on screen, not from the clock, because the clock wraps before the pictures do.

The test then requires zero picture seeks and no frames shown from outside the range. The tasks also have to end cleanly. Together these checks make sure the lead is made room for, promoted, and continued from, with no hidden seek at the wrap.